The TOML reader accepts some values that the decoder then refuses to load. It takes floats too large for a double (such as 3e400) and floats longer than the decoder will read. It also takes leap seconds (23:59:60) and time fractions of any length. The editors skip the decoder for texts the reader is sure of, so these disagreements let through text that cannot load. The reader's verdict on floats and times should match the decoder's at its limits, and anything the decoder refuses should be rejected at the offending value.

Today `ValidNumber` returns true as soon as a float has valid syntax, without asking whether it fits. `TimeEnd` checks hours against 23 and minutes against 59, but lets seconds reach 60. It accepts a fraction of any length as long as it has at least one digit. The decoder is stricter on each point. It reads at most 128 characters of a float, not counting underscores. It refuses a value too large for a double but reads one too small as zero. It refuses a leap second and takes at most 64 fraction digits.

For floats I will strip underscores into a fixed 128-byte buffer and give up once a 129th character arrives, which matches the decoder's length rule. Then I call `std::from_chars`. It needs no terminator and ignores the locale, which `strtod` would not. The sign is already dropped, because `ValidNumber` passes the part after it. The catch is that `from_chars` signals out of range for both overflow and underflow, and the decoder treats those two differently. When parsing fails, I look at the sign of the exponent: a '-' means underflow, which the decoder reads as zero, so I accept. Anything else means overflow, which it refuses. That is sound because a value of at most 128 characters with no exponent can neither overflow nor underflow a double.

For times, the seconds bound becomes 59, and a fraction of more than 64 digits returns npos, like a missing one does. Both limits should sit next to the time parsing, with a short comment naming the decoder as their source.

Tests should check both sides of each limit against the real decoder, not against my own idea of it. That means running toml::parse beside `ReadTOML` on these inputs: a 128-character float, the same with a sign, one character over, and a case with an underscore and 129 other characters. They also need the largest finite double and a value just above it, the smallest subnormal and a value below it, tiny exponents with zero and nonzero mantissas, and a huge negative zero. The rejection table needs the too-large float, the overlong float, the leap second and the 65-digit fraction, each reported at offset 4.